Today a run uses exactly the number of threads it is asked for. A value typed by mistake, such as 100000 in the settings file, would try to start that many threads and could exhaust the machine. The thread count should be capped at a fixed maximum and at a small multiple of the available processors. Asking for zero should still mean "use the processors".

At present RunThreadCount returns any positive request unchanged. Only for 0 or less does it work out the processors from sched_getaffinity, falling back to hardware_concurrency and then 1. Nothing stops an absurd request. I want two limits, both defined next to the declaration: a fixed MaxRunThreads of 256 and RunThreadsPerProcessor of 4. A positive request becomes the minimum of the request, the maximum and processors times four. Zero gives the processors, but still no more than the maximum. I split the processor lookup into its own helper so that both paths use it. The CLI's MaxCliThreads should then come from MaxRunThreads rather than repeat 256. Its header has to include the run-options header for that.

The test can't assume a core count, so it learns the processors from RunThreadCount(0). It checks that 1 stays 1 and that the processor count passes through unchanged. It then works out the cap the same way and checks that the cap, the cap plus one, 100000 and INT_MAX all come back as the cap. A final check confirms that the result for 100000 does not go above MaxRunThreads.